After a battle, the result screen never shows the experience panels for the squads that actually fought. Those squads' "fought" marks are also never cleared. The squads the area deploys should get their experience panels in the battle result, and the mark should be used up there.

Right now `ShowBattleExperience` walks the player platoon's four squads and only shows a panel when bit 0x400 of `lineFlags` is set, clearing it afterwards. The area setup code instead sets bit 0x400 in the squad's `order` word, through its own local `kNodeOrderDeployed`, both for the hero squads in `PrepareHeroSquads` and for deployed versus platoons. Reader and writer use different words, so the result probably never sees a fought squad, unless something else sets that `lineFlags` bit, which I still need to check. I'll keep the `order` word as the single home for the mark, since that is where deployment already records it. Reinterpreting a `lineFlags` bit whose other uses I don't know is riskier.

I'll put one shared `kNodeOrderFought` next to `CPlaNode` and drop both local constants, so the two sides can't drift apart again. The result test should set the mark on `order` and check that it is consumed. An area test should check that only the two hero squads come back marked and the squads left at home do not.